Completed transfers leave no record today. After a send, receive or verify, nothing notes what the controller held, when, or which site it belongs to, so an earlier programming cannot be found again. Each completed transfer should be kept in a per-site history, in the tool and on the command line alike. A received configuration should stay with the site it continues, including a receive into the command line's output file.

Today TransferCommands reports the end of a send or receive through its completion message and sets m_succeeded, and that is all. A verify's VerifyResult returns only whether the programming came back and how it differs. It drops the bodies it read, yet those bodies are the best evidence of what the controller holds. I am adding a Snapshot callback to Hooks and leaving the storage itself outside TransferCommands. That way the CLI and the tool can each plug in SiteSnapshots::hook, and with no hook nothing is kept. The callback takes a Completed record: its kind, revision, bodies and siteFile. Empty bodies mean the working copy's programming. A send whose read-back matched is recorded as Verify and carries the read-back bodies. VerifyResult therefore gains bodies.

The receive is the tricky case. It copies the template over the temp database, which would lose the site id. I read the id before the copy and write it back afterwards. I also decide the siteFile before the copy. If a configuration was open and named, the siteFile is that file. Otherwise it is receiveFile, which the CLI fills with its output target. The snapshot runs only after m_succeeded is set. Tests should pin down three things. A receive keeps the prior site id. A failed transfer records nothing. A matching verify records the Verify kind with the read-back bodies.